The source does not match the project's formatting settings. Trailing comments are aligned with one space before the slashes in some places and two in others. Some statements run past the line limit. Short branches and helpers are laid out differently from file to file. Running the formatter over the tree produces a large, noisy churn, which makes real changes hard to review and invites formatting-only noise in unrelated work. I want the list reader, and the other sources that drift the same way, brought into line with the formatter's output, with no change in behaviour.

In the list reader the code works as intended, but its layout is not what the formatter emits. The `Frame` struct's trailing comments sit one space after the members, while the formatter wants two. The `on_path` ternary in the `Role::Path` case is broken before the false branch with a hanging alignment. The `Role::ElementObject` case puts its return on a separate line even though it fits beside the label. The `std::ranges::find` over `element_.object` in `key` overflows the limit, as do the `sax_parse` call and the `if (!ok) return std::unexpected(...)` line in `read_list`. None of these affect what the reader does. They just make the file disagree with the tool.

I could hand-edit only the worst lines, but then the next person to run the formatter would get the same churn mixed into their change. It is better to take exactly the formatter's output for the whole file in one formatting-only change, so that later history stays readable. The same drift exists elsewhere and gets the same treatment. That includes one-line inline helpers like `member_step` and `first_element_step` being split onto several lines, comment alignment in the `Value` struct, and long calls to `read_all_capped` and `ucnv_convert` being rewrapped.

The care here is to keep semantics identical. The `on_path` expression must keep its precedence: `&&` binds inside the true branch of the conditional, and only whitespace moves. The unbraced `if (!ok)` becomes a two-line statement whose body is still the single return. The continuation comment under `member` in `Frame` must stay aligned with the comment above it, so it still reads as one note. I should not reword comments or touch identifiers while I'm in here. Mixing content edits into a reformat defeats the point. In other files the formatter's result for the immediately-invoked lambda in `flat` looks a little unusual. I will accept it as the tool's output rather than hand-tune it, though it is worth a second look that it still compiles the same.

Nothing else needs to change apart from the sources the formatter rewrites. A test cannot pin much beyond "behaviour is unchanged". The existing tests for `read_list` should pass untouched, including the repeated-key case where the later value replaces the earlier member, and the `NotJson` fallback fault. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps this from drifting again.